Opening a file from inside an archive makes a temporary copy that reproduces the member's whole folder chain, such as pack/inner/deep.txt, under the copy's folder. Each copy already has a folder of its own, so those nested folders add nothing. The copy should sit directly in its folder under the member's plain file name.

Today ArchiveMemberCopy::make puts every copy in a fresh folder under the temporary directory, named with the kiv-mac- prefix. Below that it rebuilds the full member path, so the test expects the result to end with /pack/inner/deep.txt. The extra levels are pointless because a folder is never shared between copies. They also tie the on-disk layout to whatever steps the archive's member path contains. I could keep the structure and clean each step, for example through ArchiveMemberPath::safe, but the last step is all the copy needs. It keeps the name and extension, and the per-copy folder already rules out collisions, so I write just the base name into that folder.

Edge cases need a look: members at the archive root with no folder part, and paths with a trailing slash, which are folders and should probably never be copied. The test should pin down that the result ends with /deep.txt but not inner/deep.txt. It should keep checking the kiv-mac- prefix, the contents, a distinct path on every call, and a throw for a missing archive.